The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and harder to maintain. Trim and consolidate them so each behaviour is pinned in one place, without losing coverage of anything that matters.

In the connection-string tests, UnusableStringsFailWithAClearErrorThatQuotesThem sets the string to "0" and expects opening rssqlUser to raise ProviderNotFound with the quoted string in the description. It then opens an Oracle string holding a password and expects the description to show Password=**** rather than the secret, with the connection State left at 0. The file's other cases check that the design-time string opens and closes and that a missing embedded file is named. I am removing this case as part of a wider consolidation. In the same pass I am folding the ledger double-click test into the ledger test and narrowing the recordset diagnostics test to the call entry alone.

Before I delete it, I still need to confirm that the quoting of an unusable string and the masking of the password are each asserted in another test. The masking matters most. If nothing else pins it, I should move that assertion somewhere rather than drop it. No production code changes, so the remaining tests only need to build and pass.